Tablature notes with a fret set play the wrong pitch when the key signature or accidentals alter their staff step. For example, open strings entered in E major come out with D and G sharpened instead of sounding E A D G B E. Drum notes have a similar problem and can map to the wrong drum. A fretted note should sound exactly its string plus fret, and drum notes should map to the intended drum, in both playback and export.

Today LayoutTabNote derives SoundingKey from NoteKey plus the written alteration, which includes the key signature and any accidentals in force. Only a note without a fret then goes through ChooseString, which uses the pitch to find a string. A note that already carries TabFret keeps that key-altered pitch, so in E major the D and G open strings sound sharp. The fret and string are the real information here, so for a fretted note I set SoundingKey from the staff's tuning of TabString plus TabFret minus one, clamped to 0–127. I put this in a shared FretKey helper so the grace-note layout can do the same. DrumKey has a similar issue because it looks up the map with the altered sounding key. It will take the note itself, look up by NaturalKey of the stored pitch, and fall back to SoundingKey when no map entry matches.

NotePlayback and the grace path both need the new DrumKey call. A test should enter tones in E major, such as open strings by key and E7 by steps, and check that the sounding keys are 40 45 50 55 59 64 and 64 68 71 74.